The test suites each carry their own guard around a think so that a hung think ends the run by name. The copies have drifted. The pool-search one always thinks with MultiPV 1 and no ponder, and it takes the default limit. It also assumes a current test exists. Wanted is one shared watched think that every suite uses, so that the reporting and limits stay the same everywhere.

Right now the library-think helpers have a watchedThink that builds a ReturnWatch label from the MultiPV, the ponder flag and the current test's name. That version tolerates there being no current test and takes a limit. The pool-search tests have a second watchedThink(EngineOps&). It always calls think(1, 0), it names only the test, and it dereferences current_test_info() without a null check. Neither suite can use the other's copy. I'll move the richer version into the engine host file as watchedThink(EngineOps&, multiPv, ponderFlag, limit), declared in engine_host.h with defaults of 1, 0 and WAIT_LIMIT. With those defaults the pool-search calls of watchedThink(ops) should still compile as they are.

The engine host file then needs gtest and return_watch.h. The library-think helper is reduced to forwarding thinkingLibrary() to the shared version, so it drops its own includes. The pool-search copy is deleted. I still need to check that it has no remaining calls that pass arguments the new signature doesn't take. A test should pin down that a think which returns within the limit passes quietly, and that a think called outside any test gets the label "no test" instead of crashing.